When auto-connect is ticked, the login dialog starts connecting as soon as it appears. The password is never saved, so that attempt cannot succeed. Auto-connect should instead announce itself and wait for the operator to type the password and press Return. Separately, a long status message such as a server's refusal stretches the dialog sideways. Long messages should wrap within the current width, and the dialog should grow taller when it needs to.

Today load_saved_settings sets auto_connect_pending_. The showEvent override then clears that flag and queues test_and_connect with a zero-delay QTimer. Because the password field is always empty at that point, the run starts without a password, which is pointless. I'll drop the showEvent override, the flag and the QTimer include. Auto-connect will keep its status text and put focus on password_edit, so the operator's Return does the connecting.

Status text is written in several places with setText followed by show: the auto-connect notice, set_loading_state, show_failure and on_test_completed. The label has no wrapping, so a long refusal widens the whole dialog. Turning on word wrap alone would squeeze the form, and adjustSize would also change the width. So I'm adding one helper, show_status, that every caller uses. Together with an Ignored horizontal size policy on the label, it keeps the width fixed. When the layout supports height-for-width and the wanted height exceeds the current one, it resizes taller. The dialog only ever grows; it never shrinks. A manual check should confirm that showing the dialog starts no connect, and that a long message keeps the width while adding height.